The score viewer reads the whole log, then rewrites it to its newest 201 records once it holds more than 451. Reading and cutting happen as separate steps in the viewer. The cut belongs with the log's own file handling, so that reading and shortening the log are done in one place.

Today ScoreViewer::open reads the records with readScoreRecords. It then asks recordsKeptByCut whether the log is over longestUncutLog. If it is, the viewer calls rewriteScoreLog with the newest recordsKeptByTheCut records after drawing. The viewer still shows everything it read. That file policy lives in the app's listing code only because the viewer needed it. I am moving it into the drill score log code, behind a single readAndCutScoreLog call. That call should return the full set of records read, so the viewer's behaviour stays as it is, and do the cut itself. The two constants go with it, and the listing's local newest helper stays for recordsToPrint.

The header declaration and its optional include go away. The listing's cut tests go too. The boundary cases were 451 records kept whole, 452 keeping from index 251, and empty. They should be re-pinned against the new call, probably with numberedRecords moved to a shared test header so the drill tests can use it.